The index, scorer and pipeline classes (PyBkTree, PyVpTree, PyNgramIndex, PyTfIdfMatcher, PyPipeline, PyRecord and the rest) are not available from the extension module today. Only plain functions get registered when the module loads. Users need these classes as module attributes next to the functions.

They should appear in one fixed, predictable order alongside the existing function groups, so the module's contents stay stable from build to build. If something is built into the module but has no agreed place in that order, import should fail loudly rather than silently leave it out.

Right now `exec_module` builds its registration list once, in `build_method_defs`. That function collects every `Function` from `FunctionTable::all()` into a map keyed by name and rejects any name registered twice. It then walks `kGroups` and emits a `PyMethodDef` for each name it finds. Names absent from this build are skipped. Anything left in the map afterwards raises SystemError. The comment there already says the class groups should slot in between the function groups once they exist. That is the gap: classes defined through `ClassTable` never reach the module at all.

I want one ordered sequence that can hold either a function or a class. So I'm replacing the method-def list with a vector of small `Entry` records. Each record holds either a `PyMethodDef*` or a `const ClassDef*`. I'll add three name groups for indexes, scorers and pipeline classes, and place them in `kGroups`: indexes and scorers after the explain functions, and pipeline classes right after the pipeline functions. Registration then follows a single table.

I could register all functions first and append the classes in a second loop, but that defeats the purpose of a shared order and leaves the planned interleaving undone. Keeping one walk over `kGroups` means the order lives in one place, and the "no place in the order" check covers both kinds at once.

The `PyMethodDef` objects still live in the `method_defs()` deque, and entries point into it. That relies on `push_back` on a deque never moving existing elements. It also relies on the later move-assignment into `method_defs()` taking over the storage rather than copying it, so the pointers stay valid for the process lifetime, as CPython requires.

For each name, the lookup tries the function map first and then the class map. If a function and a class ever share a name, the function wins and the class stays unplaced. The leftover check then raises SystemError, and the message names a leftover function if there is one, otherwise a leftover class. That is an acceptable way to surface the clash.

Names that belong to neither map are still skipped, so partial builds keep working. The lazy-build guard now tests `entries().empty()` instead of `method_defs().empty()`, since a build could in principle have classes but no functions. In `exec_module`, function entries still go through `PyCFunction_NewEx` with the module as self. Class entries go through `create_class(module, def)`, whose result I take with `Ref::steal`, and then `PyModule_AddObjectRef` under the class's name. Any failure returns -1 inside `boundary`. This file needs `kit/klass.hpp` for `ClassTable` and `ClassDef`.

Classes will need static methods. So `Function` gains an `extra_flags` field that `method_def` ORs into `METH_FASTCALL | METH_KEYWORDS`, and class method tables can mark entries `METH_STATIC`.

Tests should check several things:
- Each listed class is importable from the module and is a type.
- The module's attribute order follows the group order, with classes between the right function groups.
- Re-importing, or creating a second module from the same definition, works without rebuilding the entries.
- Adding a function or class that is missing from the order table makes import fail with SystemError naming it.